The test double for the prompt can only script answers for messages and for the file, folder and printer choosers. The print-setup dialog (paper, orientation) and the print dialog (pages, copies) cannot be given scripted answers or recorded. Tests of printing code need both, including a cancel.

ScriptedPrompt keeps one queue of replies, each either an Answer or an optional string, and records every question in asked_ under a Kind of Message, File, Folder or Printer. The base Prompt is getting print-setup and print-job choosers whose default runs the printer chooser. It keeps the paper and orientation for setup, and all pages once for a job. A structured choice does not fit the existing Reply variant. So I give setups and jobs their own queues of optional choices, where nullopt means cancel. With a queue empty, the call falls through to the base default. That default goes through choosePrinter, so older scripts that only queue a printer name keep working.

Each call with a queued choice, a cancel included, also adds an entry to asked_, with the new Kind, the title, and the proposed printer. I take the front of the queue before popping it. clear() has to empty both new queues. Tests should cover four cases: a queued choice is returned unchanged, a queued nullopt cancels, the asked_ entry is recorded, and an empty queue falls back to the printer reply.